A parser class keeps a single tree and compiled program shared across all threads. An expression built on one thread replaces the one another thread is evaluating. Each thread should build and evaluate its own expression without interference, and evaluation should cost no more than it does now.

PrepareRun and RunSteps both take their program from FRoot.Program. FRoot is the shared root, so every thread reads and writes the same tree, built flag and program. The pipeline now reaches its unit through FUnit(), which returns the calling thread's state. I could call FUnit() inside these two inlined helpers. I won't, because they run on every evaluation and a per-thread lookup there adds cost. There is also a correctness reason: PrepareRun must refresh the cache against exactly the program that RunSteps then runs. So each caller resolves the unit once, and Execute passes unit.Program to both.

The operand cache belongs to the parser, not to the thread. It checks cache.Generation against program.Generation. If each thread's program counted its own generations, two programs could share a number and stale operands would be reused. That is why Compile takes its generation from NewProgramGeneration. Other RunSteps callers, probably the batch path behind TryEvaluateEach, also need the program passed in, and I still need to check them.

A test should build different expressions on two threads with the same class and confirm that each thread evaluates its own. It should also check that a parser used from a second thread does not reuse the first thread's cached operands.